When the old playlists cannot be converted at startup because no backup could be written, quitting still saves the current player version. The next start then never tries the conversion again. It should retry until a conversion succeeds. Quitting with a large library is also slow, because the settings file is written several times, and a stop requested by a signal has to wait for all of those writes.

Today `collectSettings` always sets `settings.PlayerVersion` to `bundleVersion()`. So after a failed `convertOldPlaylists` the stored version moves forward, and the old data is never offered for conversion again. I plan to keep a flag on the app that records whether the conversion failed at this start, and to set it right after the panel closes. While it is set, I leave `PlayerVersion` alone, so the value that is already held (probably the one loaded from disk) is written back. A test should block the backup path and check the following. The error is reported once. The stored version stays "0.4.1". `TRNConvertOldPlaylist::test` still accepts the stored file. The main library still holds its one entry. Then, with the block removed, the next start converts the data with no new error, and after terminating the test no longer matches.

In `applicationWillTerminate`, several saves run in turn: `deleteDuplicates`, `savecurrentplaylist`, `settings.write`, `saveMusicPreferences`. Each of these probably ends in its own write of the file, which is slow with a big library. I would rather not thread a "don't write" parameter through each of these saves. Instead I let `UserDefaults` hold its writes: while held, `synchronize()` writes nothing and answers true. The hold starts before `deleteDuplicates` and is released just before the final `synchronize()`. That one call does the real write and reports any failure. Because held calls answer true, intermediate callers see no false errors.